When a branch database enters a row under a code, moves it to another code, sends that, and is then restored from a backup taken before the move, it holds the row under the old code again. If it then changes that old copy, every database, the restored branch included, should end holding the row as the central database does. That means wherever the last move took it, or gone if another database deleted it. This outcome is not pinned down today across the surrounding writes that can meet it. Those include other branches' and the central database's moves, changes and deletes, the branch's own later writes, longer chains of moves, a central transaction held open, and small download packets. There is also a related case where the branch sent its insert before the backup. That case still does not converge and needs to be recorded as a known failure.

The neighbouring tests cover a restored branch changing the old copy of a row it moved, but each covers one path. The interesting interactions come from what else happens to the moved row. Another branch may move, change or delete it unsent. The central database may move or change it, or hold a change open while branch 3 runs after the restored branch's upload. The restored branch itself may go on changing or moving after its change, in the same upload or after a send. The move may also be a chain, with the backup taken before or between the moves. I want all of these to end with the same rows everywhere, and with no prompts to the user.

Writing one test per variant would repeat the same setup a dozen times. I'll use a table of cases inside one test instead. Each case has a name for SCOPED_TRACE, plus `chain`, `before`, `restored`, a `small` flag, and the expected rows as "offset|name". The offset is relative to the base code 4100, so the table stays readable. Each iteration calls TearDown and SetUp so the cases cannot leak into one another. The `small` flag sets downloadBatch_ to 10 instead of 200, so the download is split across packets. I reset it to 200 after the loop so later tests are not affected.

The setup has one deliberate property. The insert and the move go up in the same upload, so the insert under the old code carries nothing to the central database. That is the variant this test covers. Under `chain` 2 the backup falls between two moves, so the "old" code the restored branch edits is code+100, not the base code. Under `chain` 1 a second move is sent before the restore. I track `old` and `now` separately so each `before` action targets the row where the central database currently holds it.

The expected results follow the last move. A move on by branch 3 leaves the row at +300, a central move at +400. A delete leaves nothing. A change by branch 3 or the central database wins over the restored branch's change of a code that no longer exists there. A move back to the old code by branch 3 leaves it at the base code. Case 7 restores a copy of the same backup as branch 3 through ReuseDatabase, with the admin password prompt answered by MasterWord, and has that copy change the old copy first. The held-open cases 10 and 11 use OpenWriter, committed or rolled back after branch 3 has run. The commit should keep "aberta na central", and the rollback should leave the row as it was. Some `before` values are not used, such as 6 and 9. I leave them unused rather than renumbering.

The sibling scenario differs in one way: the branch sends its insert before the backup and the move. From what I can tell it still fails. At the central database, the last entry for the first code and that RECNO is the branch's own deletion. That deletion never goes back to the branch, so the change meets it and writes nothing. Nothing is logged for the branch, and it keeps its changed old copy. I'll add it as a DISABLED_ test whose comment explains this. That way the gap is recorded and runnable with --gtest_also_run_disabled_tests, without marking the suite red.

The assertions are the same as in the neighbours. KeysAndNames of SameEverywhere over the produtos lines must equal the expected vector, and user.Seen() must stay empty. Whether every case passes still needs a run. Any case that fails points at the specific interaction that still needs mending.